When a command's output and errors go to the same file, an error can land before text the command already printed. Also, a command refused for any reason other than an outright failure exits with the refusal code but never says why. Both should read clearly.

Today PrintError writes to std::cerr, as plain text or as a JSON object, without first flushing std::cout. With both streams sent to one file, whatever is still buffered on cout shows up after the error. Flushing cout at the top of PrintError fixes this in one place for every caller. That includes the skipped-entry lines the themes apply now prints with their reason, which should follow the apply's own output.

Finish prints the message only when the result kind is kFailed. Any other refusal returns kExitRefused silently, for example a themes remove that goes ahead only with --delete-file. I could add more kinds to that check, but keying on a non-empty message is simpler. A No to a question is probably returned with an empty message, since the answer already appears on the question's line, so it stays quiet. A test should pin down the output order and that refusals with a message are printed while a declined question prints nothing.